Business cards whose logo is large or split come out wrong. A tow-truck card whose wordmark "AUTO SOCORRO" the recogniser reads as two pieces on one row ends up with only "AUTO" as the company. Phone numbers in large type or an emblem misread as text can push the person's name "R. OLIVEIRA" out of the name field. On four-line cards where two lines belong to the logo, the logo's type is taken as the body's. A short tagline on a dark plate ("Quality for Less") is taken for the company. The company and the name should come out right in all of these cases.

Today `MedianTextHeight` takes the element at `size / 2`, which is the upper median. On a card of four lines where two are the logo's ("Esteves" over "EsthetiCar", a trade line and the owners' names), that picks the logo's height as the card's median. Every later comparison against the median then treats the logo as ordinary text. I want the lower median, so that an even split between logo type and body type settles on the body. I'll factor it out as `LowerMedian` so the body-height computation can use it too.

The name pass has its own `BodyHeight`, which takes the median of every line except those set apart. On the AUTO SOCORRO card, the mobile numbers are printed in type nearly as tall as the person's line, and an emblem read as "O © = | o TE E | eloa" is nearly as tall as the wordmark. Together they lift the body height until "R. OLIVEIRA" no longer stands out as the name. I'll replace it with a shared `BodyTextHeight` declared next to `MedianTextHeight`. It skips telephone, fax and mobile fields and anything `NoPrint` flags, besides the indices passed in, so only lines of words count. Simply raising `kLogoOverMedian` or similar ratios would not help, because the fault is in what the median is taken over, not in the threshold.

The name pass also needs a tie-break. "AUTO SOCORRO" in type less than twice the size of "R. OLIVEIRA" is ambiguous: the wordmark could be the name. The initial in "R." is what says the smaller line is a person's. I'll lift the initial test out of `NameLostItsInitial` into an `Initial` helper so the name-by-height logic can use it. Without an initial ("Ana Souza"), the wordmark should remain the name and the company stays empty.

For the plate rule in `LogoAsCompany`, the one light-on-dark line is already refused when it names a trade. A tagline is short too, but it holds a sentence word such as "for". `HasSentenceWord` currently lives in an anonymous namespace elsewhere, so I'll move it out, declare it in the header and add it to the refusal condition. The comments on the rule should say so.

The split wordmark needs `LogoOverTwoLines` to grow into `LogoInPieces`. Before looking above or below, it should join pieces on the logo's own row: centres within `kSameLogoRow` letter heights across, a gap along the row of at most `kMaxLogoWordSpace`, or an overlap of no more than `kMaxLogoPiecesOver`. The pieces must also be in like type by `kLikeLogoType`, and each must be a clean wordmark with no stray marks, so "SOCORRO)" stays apart. They join in reading order. I considered merging pieces earlier, where lines are built, but that would also fuse the columns of ordinary cards. Keeping it tied to the logo confines the effect. Callers of the old name must be updated, and this still runs after the passes that hold field indices.

Tests should pin each piece. Add "Quality for Less" on a plate, classed as a title. Add the full AUTO SOCORRO card with its large numbers and emblem, and the initial versus no-initial pair. Run the two-line logo cases both with and without the number line, so the four-line lower-median case is covered. Add a new row test covering a near piece, an overlapping piece, a far piece, a piece in smaller type and one with a stray bracket, each expecting "AUTO SOCORRO" or "AUTO" as the company and "R. OLIVEIRA" as the name.